The channel-line socket-to-Lua benchmark gives numbers that are hard to trust. A background sender thread keeps the socket full while each timed iteration only waits until the scripts' line count moves at all, so an iteration covers an unknown amount of work. If the connection drops, the poll loop spins forever instead of failing. I want each iteration to deliver a fixed, known batch of whole frames and wait until every line in it is seen. A lost connection or a failed send should end the run with a clear error.

Today the benchmark hands the accepted socket to a FrameSender built from the channel line. The sender's thread writes about 64 KB batches of that frame continuously. Each timed iteration records core.Lines() and calls comm.Poll(0) until the count differs. How many lines one iteration covers depends on how the writer and the poller happen to interleave, and the writer keeps running outside the timed region. Poll's return value is ignored, so if the connection is lost the while loop never exits.

I'll drop the thread and write from the benchmark itself. Up front I build one batch of whole length-prefixed frames: a little-endian length in the first two bytes, zeros in the next two, then the line. I add frames while the batch stays within 65536 bytes and count them in perBatch. Each iteration sends the whole batch with MSG_NOSIGNAL and retries partial sends, then polls until Lines() reaches its starting value plus perBatch. A send that returns zero or less, or a Poll that returns nonzero (lost connection), calls SkipWithError. I then close the server fd myself. With the message-based constructor gone from FrameSender, only the filler form stays, and the private Filler helper can fold into the constructor.

There are edge cases to watch. If a line is longer than 65532 bytes, perBatch is zero and the iteration measures nothing. Because the send completes before any polling, it relies on the loopback socket buffer taking the whole batch, and that needs checking. A useful check is that the items-processed total equals iterations times perBatch.